In local playback, stepping one frame forward or back sometimes misbehaves. This happens when a new step is requested right after the previous one ends, and when a step stops at the end of a chain or at the start or end of the list. The mask of channels that have already shown a picture in the old step seems to carry over, so the next step can end too early or not at all. Each step should start clean.

In StepSelection, a step counts as complete when the current channel's bit is already set in m_stepMask. At that point it issues LOCAL_CMD_PAUSE and restores m_vihPos. It does not clear the mask itself. Clearing probably happens only once the worker notices the pause. If the user asks for the next step before that, the new step begins with the old bits still set. The first picture then looks like a repeat and the step ends at once. StepForward and StepBack have the same gap at their boundaries. They pause at the end of a chain, at the end of the list when seek is LOCAL_SEEK_NONE, at the start of a chain when bContPrev is false, and at the start of the list. Each of these returns NEXT while m_stepMask is left as it was.

My plan is to set m_stepMask to 0 right before each pause, at the same place the pause is decided. I prefer this to making the next step's setup clear the mask, because I am not sure every entry path runs that setup. Clearing it twice does no harm. The continuing MoveTo paths should keep the mask, because the step is still in progress there. Tests should check that two steps requested back to back each advance exactly one picture per visible channel. They should also check that after a step stops at a chain or list boundary, a step in the opposite direction works.